A replay needs to begin from a saved match, but today a save can only be read from a file on disk, straight into the live game, and any failure brings up an error box. Other code needs a way to read a save's text held in memory into a match of its own, quietly reporting whether the text is a whole save.

Right now the save reader keeps its parsed result in a LoadedMatch struct that sits in an anonymous namespace. parseSave fills it from a NumberStream, and the only entry point is readSave, which opens the file and shows an error box through showError when something fails. A replay that carries a save as its start has the text already in memory and wants the parsed match without the game being touched and without any dialog. So I'm moving the struct into the header as SavedMatch, keeping the same fields (side to move, map, funds, player types, units, tally, names that stay empty when a side keeps its name), and adding parseSaveText. It opens a NumberStream over the text with openNumberText and calls parseSave with the tally turned on.

The other option is a second parser for in-memory text, but reusing parseSave means file loads and replays accept exactly the same saves. parseTrailer and readSave just change to the new type name, and the header needs <array> for names. Tests should check that the output of formatSaveFile parses back to the same match, and that truncated text returns false without showing a box.